Each pitch-shifting frame pays for the transform's bit-reversal pass twice, once before the forward transform and once before the inverse, even though the code that fills the work buffer could put each value in its final place as it writes it. Frames should skip that separate pass and still produce exactly the same output bits.

Right now `ProcessFrame` has `windowFrame` write the windowed input into `work_` in natural order and then calls `tables.forward.Run`. `Run` first walks its list of swaps to bit-reverse the data and only then does the butterfly stages. The synthesis side works the same way: `synthesiseBins` fills the low bins, a memset zeroes the rest, and `tables.inverse.Run` permutes everything again. That permutation is a separate pass over memory that buys nothing, since the kernels already store every value themselves. So I will have the plan expose its bit-reversal map and an entry point that runs only the stages. The window and synthesis kernels then write value k straight to place order[k]. This applies to the scalar, SSE2 and AVX2 paths alike, and the AVX2 path needs a per-pair store helper.

There is one catch on the synthesis side. Bins below `bins` no longer land in one contiguous prefix, so zeroing only the tail is wrong. I have to zero the whole 2·frame buffer first and then scatter the bins into it. Any other callers of these kernels would need the new order argument too, so that still needs a look. The arithmetic does not change, only where the values are stored, so the results should match bit for bit. The FFT test should check that a caller who pre-places values and runs only the stages gets exactly the same bits as `Run`, for every size and both signs.